The SAPI 4 voice has three faults.

First, a program that sleeps until a window message arrives while the voice is busy is never woken when a text or the audio finishes. It stays asleep until the user presses a key.

Second, a negative speed or pitch is cast to an unsigned value. It then becomes the fastest rate or the highest pitch, when it should leave the engine's own setting as 0 does.

Third, when the voice fails to start, the caller is only told that it failed. It should be able to get a short description of what went wrong.

Tests should cover all three.

Today ApplyAttributes calls SpeedSet when the speed is not 0 and PitchSet when the pitch is not 0. Each value is cast to std::uint32_t or std::uint16_t. A negative value therefore wraps to a huge unsigned number, which means the fastest rate or the highest pitch. The fix is to require the value to be greater than 0, so negatives behave like 0. I also clamp the pitch to 0xFFFF before narrowing, because a large int would otherwise wrap too. The test should pass -5 and INT_MIN and check that neither SpeedSet nor PitchSet was called.

The sinks, TTSNotifySink and the buffer sink, are called by the engine on its own thread. They update the atomics in Sapi4Progress: PendingTexts is decremented in TextDataDone and AudioPlaying is cleared in AudioStop. Nothing wakes a program that is blocked waiting for a window message, so it only notices the end when a key arrives. Polling would be the other option, but posting a message fits the existing design better. I post kMsgVoiceWake to the console window when a text ends and when the audio stops.

The window has to be looked up on the program's thread. StartSapi4Voice stores ConsoleWindowHandle() into an atomic inside the progress struct, so the sink threads can read it safely. Starts (TextDataStarted, AudioStart) must not post anything, because a sleeper has nothing new to act on then. The test fires the sink methods from a std::thread, drains the messages with PeekMessage beforehand, and checks that each end wakes the program and that the starts do not. The test engines need accessors that return the registered sinks; those probably still need adding.

For failures, I keep a problem string in KmSapi4State. StartSapi4Voice clears it on entry. Each failure path fills in a short phrase:
- no audio destination;
- the speech library is missing or cannot start;
- no engine mode can be selected for voice N, where N is the voice after 0 has been mapped to 1;
- the engine refuses the notification sinks.

Sapi4StartProblem exposes this string. At the dispatcher level, VoiceEngineStartProblem prefixes the problem with a name for the selected engine type, such as "speech-dispatcher (SAPI 5):", and uses the problem strings of the SAPI 5 states and of Norea. Whether those states already carry a problem string still needs a look.

The tests should pin down the exact text for a missing engine mode. They should also check the prefixed text after the SpVoice54 class is unregistered, which confirms that a failed start leaves its type selected and that the message says why.